Sentences that put "all" or "both" after a pronoun and "are/were" come out badly. Examples are "We are both happy", "They were all tired" and "You are all mad". The quantifier belongs to the pronoun, and the Turkish verb ending already carries that meaning, so the extra word should be dropped. For "you", the plural reading should also be recognised. That way "You're all mad" gives Delisiniz and "We are both happy" gives Mutluyuz.

ModalSpellings already rewrites the input word list into the spellings the grammar reads. It turns "ought (not) to" into "should (not)" and "need/dare not" into "do not need/dare to". Nothing handles "all" or "both" sitting after "we/you/they are/were". The grammar then treats the quantifier as a predicate word or something stray, when it is really a floated modifier of the subject. Also, "you are all" should mean plural you. The grammar already understands "you all" together, since "You all are welcome." works. So I add a branch to this rewrite loop. For we/you/they followed by are/were and then all/both, I drop the quantifier. The one exception is "you" with "all": there I move it in front of the verb, giving "you all are". I skip the rewrite when the next word is "of" or "the", so that "we are all of us", "they are both the same" and similar cases stay as written. The branch uses `lower` for the pronoun, but the following words are matched exactly through `at`, and I keep the original spelling of the verb from `w[i + 1]`.

The addressee detection lives in another place and needs the same idea. AddressesSeveral has to return true for "you're all", "you've all" and "you are/were all/both". It must still treat "Are you all right?" as one person, so "all right" right after the verb has to be excluded there as well. Its tests should pin down "You're all mad." and "You are both wrong." as plural, and keep "Are you all right?" singular. A rewrite case such as "You are all mad" should probably also be checked end to end.